Every screen is still placed at fixed design coordinates and scaled as a whole. Because of that, a screen cannot grow with larger text or a more readable font the way a screen built with Qt layouts could. We want screens to be able to use layouts instead. Such a screen should sit on the design-proportioned canvas, inside a see-through area that scrolls vertically when larger text makes it taller than the display. Its fonts and colours, including high-contrast mapping, should follow the pupil's presentation just as they do on the scaled screens.

Today ScreenBase builds every control at design coordinates, and ScreenScaler collects them and scales their geometry and fonts. Raised buttons get a plain font and background colour from setFont and setBackColor. The scaler then maps these through its control records. That record-based approach assumes absolute placement. A screen laid out by QLayouts has no fixed geometry to scale, and its fonts need to come from a design size multiplied by the display factor and the pupil's text share. So a layout-based screen needs a different home, a body on the canvas, plus a way to carry each widget's design font and colours so the look can be applied again whenever the display or presentation changes.

I'll add a protected makeBody that creates a frameless QScrollArea. It takes no focus, its vertical scroll bar gets an Italian accessible name, and horizontal scrolling is always off, because the page's minimum widths match the design and any horizontal bar would only come from rounding. Both the viewport and the page must not fill their background, so the screen's own background shows through. The page's fill has to be turned off after setWidget, because setWidget switches it back on. The body goes to the scaler together with a callback into a new virtual layOut(Look). That gives the screen a hook to set margins and spacing once fonts and colours are in place. setInk records a widget's design text colour and applies it right away under the current look, so colours set after construction are mapped in high contrast too. raisedButton should record its design text and back colour with setDesignText and setDesignBack, so it works on either kind of screen.

Tests should check several things. Applying a look scales design text by factor × textPercent and swaps in OpenDyslexic when the readable font is on. Decoration text scales by the factor alone. High contrast maps backs and inks to at least a 7:1 contrast ratio. Going back to the default look restores the design colours and sizes exactly.